Refreshing the program or EEPROM dump view currently builds the whole dump text every time, even when the buffer hasn't changed, and only then notices that nothing differs. For large images this wastes time on every refresh. An unchanged view should be detected cheaply, without building its text.

Today DumpViewText::show takes a finished QString, and frmMain::refreshViews builds it with programDumpText or eepromDumpTextForDevice. It compares the result with shown_, and on a match it only resets the cursor and scroll bars. So the formatting cost is paid even when the view ends up untouched. I want to compare what the text is made from, not the text. A DumpSource holds a layout number and a span of the image bytes read. show takes that source and a callable that builds the text, and calls the callable only on a mismatch. After a rebuild it keeps a copy of the bytes and the layout, because the span points into the live buffer and would not catch later edits. The comparison uses std::ranges::equal.

The layout must cover every choice that changes the text: the PIC18 type and the parity view for program memory, and the bytes per location for EEPROM. The span must cover exactly the bytes that are formatted. If a byte past the span showed in the text, an edit to it would go unnoticed and the view would go stale. The test should check that: flip the byte just past each source's span and assert that both dump texts stay the same. The existing test that each text equals its lines joined by LF stays in place.